The counter sale screen finishes and invoices a sale but never prints its fiscal coupon. The X and Z readings go through the printer maker's library instead of the printer the workstation is set to. Sales at the counter should have their coupons printed on the workstation's fiscal printer, the same way "Utilitário ECF" prints them. A coupon the printer closed earlier but that failed to be recorded must be recorded on its sale first, never printed twice, and never hidden by a reading. Readings should show the company's header and be dated by the shop's clock.

Today TFormECF finishes the sale and the invoicing engine writes an invoice in series 'ECF', and nothing goes to a fiscal printer. The "Leit. X" and "Red. Z" buttons talk to the maker's library. That is why the current test drives ImpressoraFalsa through leituras and reducoes and checks UltimoRetornoECF. The readings therefore reach a device the workstation is not configured for, and the coupon never prints. The coupon logic already exists in "Utilitário ECF". That form sets up its TRURoECF by hand in its constructor and in ConfiguraECF, with the model, port, timeouts, log file, baud rate and the loading of rates and payment forms.

I don't want to copy that setup into the sale screen. I move it into the shared routines kv::PreparaECFEstacao and kv::ConfiguraECFEstacao, the latter taking the type, port and baud as given by its caller. The utility calls them with its own fields, and the sale screen calls them with kv::LeConfiguracaoECFEstacao(). The printing itself goes through the utility's coupon routine, kv::ImprimeCuponsNotas, so both screens check that the printer belongs to the company and handle "already printed elsewhere" in the same way. That also gives the sale screen the settling step: before a new coupon opens, a coupon the printer closed whose nfecf record failed (still in nfecfcurso) is written onto its sale.

A reading needs the same settling. An X or Z reading moves the printer's counter, so a pending coupon has to be recorded before the reading runs, or its number is lost. The readings also have to print the company from par (name, address, city, CNPJ, IE) instead of the component's sample header. They must be dated by the session's clock: at 22:00 in São Paulo a workstation in UTC is already on the next day. When the port can't be set up, for example "COM 1" for the virtual type, the user should get the setup error and not a silent status code. The fiscal memory reading stays with the maker's library.

The fixture has to become a real workstation. It registers the drivers, points the ECF files folder at a temporary directory, and sets ecf_tipo to 2 and ecf_porta to ECFVIRTUAL10. It adds company 10's address and an ecf row for that serial, and programs an 18 % T rate. The fake invoicing has to write an invoice the printer can actually sell. The total and prices come from the order, with line numbers, quantities served (or ordered), 18 % ICMS and CST 000. It still needs a fallback line for an order written without items, so the older cases keep working.

Edge cases. If the nfecf update fails after the coupon closes, the sale is saved and the user is told that note 940's coupon "foi emitido, mas não foi registrado", and one nfecfcurso row is left. On the next sale that row is recorded as coupon 1 and the new sale prints coupon 2, not a reprint. The "Leit. X" path must do the same recording with no dialog at all. The Z confirmation still asks first, and "Não" must leave the reduction count unchanged.

The tests check the following. The nfecf rows are "940:1:ECFVIRTUAL10,941:2:ECFVIRTUAL10" and nfecfcurso is empty. The printer's coupon number is 2 and its paid total is 40. The status bar reads "Cupom 000002 impresso para a nota 941." The X reading runs once after a failed record and leaves "940:1". The reading text goes to TabECF with the company lines and "10/03/2026 22:00", and nothing dated 11/03. The virtual printer's date is 2026-03-10, the Z counters move by one only on "Sim", and a bad port produces the port message. In the utility, the X reading clears Memo1 first, and the list comes back unmarked after printing.